The search screen becomes sluggish with a large phrase file. Each keystroke scans every phrase with a case-insensitive substring check on its English text. Then every visible and reloaded row has its pinyin and Chinese text measured from scratch, even though typing keeps bringing back the same phrases. On top of that, the table has no estimated row height, so it probably asks for the height of every row up front. I want typing in the search bar to stay responsive with many phrases. The matching results and row heights must look exactly the same as they do now.

Right now `filterPhrases` empties `m_filtredPhrases` and runs `copy_if` over all of `m_phrases` with `englishContains`. That helper calls `platform::containsCaseInsensitive` on each phrase's English text. So every keystroke is a full linear scan with per-phrase case folding. `tableViewHeightForRowAtIndexPath` builds a `condensedBoldFont` each time and measures the pinyin and Chinese at `ScreenSize::width() - 60`, plus a fixed 150. Nothing is remembered between calls. Without an estimated row height, the table probably asks for every row's height on each reload. That means measuring the whole filtered list after every keystroke, and that is where most of the cost likely goes.

I'll fix this in three parts. First, I'll move the matching into a `PhraseSearch` object built once in `loadSearchPhrases`, right after `m_phrases` is assembled. `matching(text)` returns positions into `m_phrases`, and `filterPhrases` pushes those back in order. It keeps the same phrase pointers and, I expect, the same ordering as before. The indexing itself lives in another file. It has to keep today's semantics, a case-insensitive substring match on the English text, and must skip phrases that have no English. A test should compare its output against the old predicate over a varied list, including empty or missing English and mixed case. It should also check that positions come back ascending. The empty-text path stays as it is, copying all of `m_phrases`.

Second, I'll cache row heights per phrase, keyed by the raw `Phrase*`. I could key by row index, but indices change with every filter, while phrase identity stays the same. The pointers are owned by `m_phrases`, which stays alive for as long as the cache does. `try_emplace` with 0 lets me measure only when the entry is new. The measured value depends on the text width, so I'll store `m_rowHeightsWidth` and clear the cache whenever `textWidth()` differs, for example after rotation. If `loadSearchPhrases` can run a second time, stale pointers could collide with new allocations. I still need to check whether that happens, and if it does, clear the cache there too. The out-of-range case still returns 150.

Third, I'll set `setEstimatedRowHeight` in `viewDidLoad`. Then the table only measures rows as they scroll into view. For the estimate I'll use two lines, measuring "中" once and doubling it for the pinyin line and the Chinese line, plus the fixed part. That is the typical row, so the scroll indicator stays about right. Both the estimate and the real height share the fixed 150, so I'll pull it into `resultRowFixedHeight`. The width formula goes into `textWidth()` for the same reason, so the estimate, the cache check and the measurement can't drift apart. The `englishContains` helper goes away.

Separately, sound playback moves from a `bool slow` to `platform::PlaybackSpeed`, with Normal and Half, to match the new `playPhrase` signature. `playPhrase` now takes the previous `m_sound` by move, probably so it can reuse or stop the old player. The two cell callbacks need updating to pass the enum, and the header declaration of `playPhraseSound` needs to change along with them.

For tests: filtering results must equal the old behaviour, including case-insensitive hits. Heights must equal a fresh measurement and must refresh when the width changes. A repeated query should not re-measure rows it has already measured.